The e-mail and website boxes in the main window's pane are plain editable line edits, and clicking them does nothing useful. Text10, the note that should appear above a website that has already been filed, is also an editable box that holds no text. The boxes should open the address pickup or a new mail when clicked. The note should read as a fixed two-line message sitting right above the website box, and it should stay there when the window is resized.

In the header today, Text4, Text5 and Text10 are all declared as QLineEdit. Form1 owns a set of module objects, among them clients, editor, backup and directory, but none of them handles clicks on the e-mail box or the website box. I am adding an AddressPickup that Form1 owns. It follows the existing pattern: a forward declaration, a unique_ptr member, a pickup() accessor, and construction before the directory module. Text10 becomes a QLabel, because the note is read, not typed into. A label can show two lines, a frame and a background. The comments in the header state what each box is for.

Making Text10 taller breaks the placement code, which puts it at top(Text5) minus a fixed 400. In both placePaneLines and frameResize I offset it by height(Text10) instead, so the note sits flush on the website box whatever its height. The window test should assert that relation and not the old constant. Text4 and Text5 become read-only with a pointing cursor, and they go through the event filter for clicks.